Fleet sync sends each point's and measure's units to the server as the raw unit text stored in the record. That text is not the unit the program shows for the values. Users comparing rows in SQL see units that disagree with the program, such as a missing "dB" for envelope spectra or an "^" instead of a superscript two. The server should get the unit the program displays, always in English, so every plant's rows read alike whatever language the syncing program runs in.

Today QuantityUnitText picks the unit string for acceleration, velocity, displacement, electricity, acoustics or temperature. It always uses LoadString in the current language, and it falls back to ShowSquared of the own units for anything else. The rules for what unit a recording's level carries live only in UnitsText in the data-values code, keyed on a DataRecord and separate measure, quantity and range bytes. Manual entries and "other" quantities keep their own units. Envelope and third-octave spectra and envelope waveforms are in dB. Peak-factor and excess get nothing, and the remaining quantities get their unit. The sync code has a MeasureRecord descriptor, not a DataRecord, and it needs English, so it can use neither piece as it stands.

I'll add a QuantityUnitText overload that takes a Language. The existing two-argument form forwards with CurrentLanguage(), so current callers don't change. I'll also move the level rules into one function here that works from an AcquisitionDescriptor, own units and a language, built on the existing IsEnvelopeSpectrum, IsOctave and IsEnvelopeWaveform helpers. UnitsText then copies the record's descriptor, overrides the measure and range types, and calls it. That way the shown unit and the synced unit cannot drift apart. I still need to confirm that IsOctave covers exactly the third-octave spectrum case the old check tested, and that LoadString accepts a language. Tests should pin down the following. English is returned while another language is current. Manual and "other" units keep their own text with the superscript. Peak-factor and excess give an empty string. Envelope waveforms give dB. The data-values units are unchanged from before.